Three things go wrong with the filter graph today. After run(), waitForSteadyState returns at once instead of waiting until playback has really begun. If a filter in the middle drops the end of stream, Complete is never posted. If a filter fails without reporting why, the run stops with no event at all. Connection also refuses media types that name a major type but leave the details open. I want the wait to mean "settled" for a running graph too. I want every run to end in either Complete or an error, and those types to be accepted for connection.

Today waitForSteadyState waits on the predicate `state_ != Paused || cueComplete_`. For a running graph that is true at once, so callers that run and then wait get nothing. I want the wait to hold until the graph has settled. A stopped graph is settled. A paused graph is settled once its cue completes. A running graph is settled once the cue completes, or every streaming thread has finished, or every connected renderer has either presented a sample or reached its end. I'll put that logic in a settledLocked helper so the predicate stays readable. The header comment has to describe these cases.

To know when the renderers have started, I'll give each RendererFilter a primed_ flag and count it in renderersPrimed_. The flag and the counter are cleared in resetRunLocked alongside cued_ and atEnd_. notePresentedLocked takes the renderer, so present() can mark it primed on its first sample. That has to happen before the hasTime early return, because a sample without a time still counts as output. rendererReachedEnd marks the renderer primed too, because a renderer that ends without presenting anything would otherwise block the wait forever. Each time a renderer is first primed, cv_ is notified. streamingThreadFinished notifies as well, since finishedThreads_ is part of the predicate.

The end-of-run logic only trusts the renderers when there are any. If a transform swallows the end of stream, renderersAtEnd_ never reaches renderers_, and Complete never arrives. A thread that finished cleanly did deliver its end of stream, so I'll treat "all renderers at end" or "all threads finished" as done. That raises a risk. A thread that stopped on Flow::Error now counts as finished, and if nobody posted an error, Complete would be announced for a failed run. So SourceFilter::streamLoop should post a generic error when the flow comes back as Error. It must not override a message a filter already reported, so I'll add postErrorOnce, which checks errorPosted_ first. Once errorPosted_ is set, checkCompleteLocked bails out. For this to work, the error probably has to be posted before the thread reports itself finished, which I need to confirm in streamLoop. The check in postErrorOnce and the post inside postError are not one atomic step, so two threads failing at the same moment could both get through. postError's own behaviour in that case needs a look.

Threads that finish because of a stop or a seek must not trigger cue or completion checks for a run that no longer matters. So once it has counted and notified, streamingThreadFinished returns early while flushing() is true.

In connect, skipping every isPartial() candidate is too strict. A type that names its major type but leaves the subtype or format open is a fine thing to negotiate. Only a fully open major type is meaningless here. I'll skip only MajorType::Any, and the Infinite Pin Tee's checkInputType must take the same rule. That file and the filter base get clang-format style reflowing at the same time. The header's `public:`/`private:` indentation changes too, so I'll keep the reflow limited to formatting.

The tests should cover several cases. After run(), waitForSteadyState returns true only once the recorder has a sample. A renderer that gets only an end of stream still lets the wait finish. A transform that drops the end of stream still yields Complete. A transform that fails silently yields exactly one error and no Complete. That last one is what the new reportsFailure flag in Chain is for. A failure the transform reports itself keeps its own message. Stopping mid-run posts neither event.